The OPC UA throughput benchmark only copies and clears each changed value, so it measures less work than the gateway really does. The gateway also writes every value into a Modbus slave data block, and that cost is not counted. The benchmark also says nothing about latency: how long a Publish response takes to pass through the gateway, from when it is read off the socket until its values are in the registers. I want the benchmark to do the same register store as the gateway and to report that per-message delay, as p50 and p99 over the window, alongside the existing throughput and CPU figures.

Today the benchmark's `on_change` makes a `VariantCopy`, clears it, and counts the call as good or bad by quality. `main` samples the counters and process CPU around a sleep of `seconds` and prints one RESULT line. Nothing in this path touches Modbus, so the CPU per change leaves out the register store the gateway makes for every value. Nothing records time per message either, so the figures show throughput but not how long a value waits inside the gateway.

For the store, I define one holding-register block of `kRegisters` = 65534 words before `OstrandInitialize`, and treat a failed define like a failed initialize. In the callback, a `VT_R8` value is narrowed to a 32-bit float, and its bits go into two adjacent registers in a single `StoreDataBlockWords` call, so both halves land in one update, as the gateway does it. Item k goes to register 2k modulo the block size. Because 65534 is even, the second word is always inside the block. Item handles now carry a slot generation above the index bits, so this mapping will alias now and then. For a benchmark that only needs the work done, that is acceptable. Other variant types are not stored. The block is removed after `OstrandUninitialize`.

The delay needs the moment each message was read off the network, and only the I/O side knows that. The service now carries a `received` stamp with each batch pushed through `push_all` and exposes it during delivery as `received_of_delivery()`, so I read it there rather than timing inside the backend myself. The changes of one Publish response come in a row with the same stamp. So each time the stamp changes, the previous message is closed, and its delay is the time of its last store minus its stamp. I compare against `steady_clock` in nanoseconds. I still need to check that the backend stamps with the same clock and unit, or the numbers are meaningless. A stamp of 0 means there is no stamp, and those changes are skipped.

There are a few edge cases. The last message open when counting stops is never closed, so it is not sampled. That costs at most one sample per run. The first message after counting starts only opens a sample, because `message_received` is 0 at that point. Samples are capped at one million, and the vector is reserved in full up front so the callback never allocates. A `counting` flag, loaded relaxed, limits sampling to the measured window. The warmup is excluded that way. `delays` is touched only by the service thread while counting. After `OstrandUninitialize` joins that thread, `main` owns it and can read it safely.

The percentiles use `nth_element` on a copy, at index p·n capped at n−1, and are printed in microseconds. An empty vector gives 0. I add `messages`, `delay_p50_us` and `delay_p99_us` only to the RESULT line for the case where changes were counted. The zero-changes line keeps its current fields. Anything that parses RESULT lines will probably need a look, but the new fields go at the end.

To check this, I run the benchmark against the simulation server. The RESULT line should carry a nonzero message count and delay figures where p50 ≤ p99. The bad-quality count should stay at zero. The CPU per change will rise somewhat now that each value is also stored into registers. The queue-level behaviour this relies on, such as dropping changes for removed handles, is covered by its own tests in the service suite.